Music streaming in Ogg Vorbis pieces can hang the frame on a damaged file. The decoder reads the music file through plain read and seek calls. On some file systems a seek far past the end succeeds, and a decoder searching out there never comes back. The decoder's file access should stay inside the file and be bounded for each decoder step, so that a bad piece is refused with an error instead of stalling the game.

Today the decoder gets a bare FILE* and a read callback that just calls fread. Seek and tell presumably go straight to the stdio calls too, with no check. The comment I am extending already says nothing here may block the frame. But whether a seek near 2^63 fails depends on the file system: ext4 refuses one, tmpfs accepts it. So a corrupt stream can send libvorbisfile into an endless search. Only clamping seeks would not be enough, because a decoder could still loop inside the file.

So I am giving every call a budget as well. The shared header declares a source record: the file, its length when opened, the calls left in the current step, and a spent flag. It also declares read, seek and tell functions that each take one call from that budget. Once the budget is gone, a read returns 0 with errno set to EIO, so the decoder sees an error and not the end of the file. Seek and tell return -1 in that case. Seek converts SEEK_SET, SEEK_CUR and SEEK_END into an absolute offset and refuses anything outside 0 to length, the end itself included. OggFile becomes an opaque stream type holding the decoder and its source together. A piece being opened then gets its own budget and never spends the running piece's. Each step (the open, one block, the return to the start) resets the budget to kOggCallsPerStep. I still need to look at every use of OggFile for the type change. Tests should check: a seek past the end is refused, a seek to exactly the end is allowed, an exhausted budget sets spent and makes reads fail, and a damaged file is refused instead of hanging.